Two engine-notation tests report failures in scattered pieces. In the very-wide-field case, size, prefix, last digit, padding and the zero-padded variant are each checked separately. The zero-padded variant never checks that the run between the digits and the suffix is all zeros. In the decimal-comma locale test, only the first of four checks names the locale that was used. I want each case to be one whole-string comparison. A failure should then show the complete expected and actual output, tagged with the locale where one applies, and the zero padding should be fully pinned.

Today the wide-field part of FormatEng asserts the 5000 size, then finds the 'm' suffix. It compares the first 17 characters to "333.3333333333333" and checks that the character before 'm' is '5'. It then checks that nothing but spaces follows 'm'. The zero-padded 3000-wide call only checks its size, that it ends in 'm', and that its first m+1 characters match the blank version's digits plus one '0'. Everything between that first zero and the final 'm' goes unchecked.

I can fold each call into a single expectation. For the blank case I join the 17-character prefix with the tail from m-1 and compare it to "333.33333333333335m" followed by 4999-m spaces. That one string fixes the trailing 5, the suffix, the padding, and the total length of 5000. The middle of the expansion stays unchecked, as before, because its exact digits are long and add nothing. For the zero case I compare the whole result to the blank version's digits, then 2999-m zeros, then "m". That covers the length of 3000 and every padding character. I keep the ASSERT_NE on m so the substr arithmetic never runs on npos.

The locale test has an ordering constraint. All four results must be produced while the decimal-comma locale is active, and LC_NUMERIC must go back to "C" before anything is asserted. So I build one combined string before the reset: the FormatEng, ConvertRealToJSEng and FormatReal outputs separated by '|', plus a label saying whether read("4.7k") gave 4.7 * kK. Turning the double comparison into readable text keeps the one comparison readable, at the cost of not printing the misread value. I accept that trade. The expected value is "2.2n  |1.5k|3.142 |4.7k read", streamed with chosen so any mismatch names the locale.

The neighbouring test files are being condensed in the same spirit, so this file matches them. Nothing else here needs to change. Both rewritten tests check what they checked before, and the zero-padding check becomes strictly stronger.